The dock tests build their bars one call at a time and check visibility and saved layout by hand. This makes the test bodies long and the assertions scattered. The shared test fixture should offer compact helpers for three things: creating several bars at once, reading which elements are visible, and reading the dock's layout records as one string. Tests can then state whole outcomes in a single comparison.

Today the fixture has `addBar` for a single bar, `top`, `order`, and a snapshot string of each bar's key, group, state, height and top. Tests such as the splitter and command ones call `addBar` three times with the same flags, then compare many fields with long boolean expressions. I want an `addBars` that takes a list of keys plus a shared height, resizable flag and alignment. I'll order its parameters differently from `addBar`, putting resizable before align, because callers more often change resizability than group. It returns the refs in key order, so tests can unpack them. Defaults of 1000, resizable and `eAlignTop` match the common case. An empty key has to work too, since some tests use a bar with key "".

For visibility, a static `visible` that maps a list of elements to a "0"/"1" string lets one `EXPECT_EQ` cover several frames. For saved layout, I'll join `dock->records()` into space-separated "key=position:align:state:height" entries, in the dock's own order, so a test pins down exactly what would be persisted. This also needs `<initializer_list>` and `<vector>` in the includes. Tests should then compare these strings directly rather than probing fields one by one.